The "Weights must be > 0" refusal for the niche overlap weights splits its two parts with a bare LF. Other messages end lines with CR LF. The wanted result is that this refusal shows "error row: N" on its own line with CR LF, in the editor and before a run alike.

Today CheckWeightsPositive builds its refusal as "Weights must be > 0 \nerror row: " plus the row number. That bare "\n" is fixed inside the shared helper. Each analysis's weights editor should decide how its own message lines end, so I plan to have the helper take a LineBreak argument and join the two halves with it. I prefer that over simply hard-coding "\r\n" in the helper, because the editors call this helper and a run calls it again before it starts, and a second editor may need a different break. Every caller therefore has to pass its break. For the niche overlap editor that break is CR LF. The comments on CheckWeightsPositive and on TNicheOverlapUserDefined::TestUserDefined need to describe the join as well.

The tests should pin down the exact text "Weights must be > 0 \r\nerror row: N" in each place it appears. That covers a weight of zero, a negative weight, and a non-numeric weight. It also covers the file without trailing blanks, the menu path in NicheWindows, and the run refusals. In the run case the refusal shows twice, followed by "Initialization failed." The row number must still name the first failing row.